The settings page only covers the language, the privacy statement and clearing the preview folders. Users cannot choose where extracted files go, whether the result opens afterwards, or what happens to files that already exist. These choices belong to each device and should be set in one place.

Today SettingsPage holds the language combo, the privacy and account labels and the cache button, and refresh() fills them in. Nothing on the page shows or changes the extraction choices. These choices are probably where the extraction goes (beside the archive, a chosen folder, or ask each time), opening the result afterwards, and the default ConflictPolicy. I'll add a separate extraction section so the constructor stays short. It has its own builder and its own refreshExtraction(), and refreshExtraction() marks the checked chips and shows the folder text. The place chips go into a list in the order of ExtractionChoices::Place, so the refresh can match the current value by index. The policy chips work the same way.

The header needs a forward declaration for QCheckBox and some new members. I give those members a nullptr default because the section is built after the other widgets. The chosen-folder chip has to ask for a folder before it is applied. If the user cancels, the previous place should stay checked, so refreshExtraction() must recheck the chips from the state and must not trust the click. The folder label uses plain text, because a path can contain markup characters. A test should click each chip and confirm the state changes. It should also confirm the checkbox toggles opening afterwards, and that cancelling the folder dialog leaves the earlier place selected.